When an IGM import fails because a cargo line (bill of lading) in the file already exists in the current company, the user sees only the database's raw error text. That message does not say which line is the problem, and it does not say what happened to the rest of the file. The import screen should name the conflicting bill of lading. It should also state plainly that the voyage already exists in this company and that nothing from the file was stored. Then the user knows exactly what went wrong and that the database was left unchanged.

Right now frmImportIGM::import runs igm::ImportIgmFile and passes r.outcome straight to showOutcome. A failure caused by a cargo line the company already holds therefore shows whatever the database said. I want to spot that case after the import returns, without changing the importer itself. The cue is a Failed outcome whose message contains the cargo context marker from igm::Messages. When I see it, I reopen the file at path and ask a helper, blNumberTakenInFile, which BL number in the file's bytes is already taken for r.vessel and r.voyage. If it finds one, I replace the message with that line's description and a plain sentence saying nothing was stored. To do this, r can no longer be const.

I could try to parse the database error text for the BL number instead. That would be fragile and would tie the screen to the driver's wording. Re-checking against the file is more reliable. Edge cases: if the file can't be reopened, or the helper finds no conflicting line, the original message stays. The rewrite also happens only after the progress dialog is gone. A test should check that an import containing an existing BL reports that BL's description and the "nothing stored" wording. It should also check that other failures keep their original message.